A command can read a keyword argument that it never declares, and nothing catches the mismatch. Its documented keywords then drift from what it actually accepts. When a command has a declared signature, reading an undeclared keyword should fail loudly as a programming error, so any test that reaches that read exposes the mistake.

Today omu_Arguments::FindKeyword scans keywords_ for an unconsumed slot whose keyword matches and returns it, or null. Every getter goes through it. So a command can read any keyword it likes, whether or not it is declared anywhere. The fix is to let the arguments carry an optional omu_Signature pointer, set through Declare. When it is set, FindKeyword checks signature_->Find(keyword) and throws std::logic_error naming the command and the keyword. I use logic_error, not the KeywordErrorException used for user input, because this is the command's own fault and not the caller's. When no signature is set, behaviour stays exactly as it is.

Deprecated keywords are the edge case. An old spelling is declared by the very read that takes it, so it is probably not in the signature. I keep the plain scan as FindAnyKeyword and point DeprecatedGet at that. Other direct callers of FindKeyword, such as TakePacked, still need a look. Tests should pin down four things: the throw and its message for an undeclared read, no throw for a declared read, no throw with no signature, and a deprecated keyword still read successfully under a signature.